The turning star (asterisk object) rotates the object itself. Rotating it changes the object's own angle and moves it away from how it was loaded. The spin should be a drawing effect only. The picture should turn while the object keeps its loaded angle, and the scene test checking the star's heading should follow this.

Today TAsterixObject::Update writes the turn into mAngle and then calls SyncImage. The object's own angle therefore drifts with the animation, and anything that reads mAngle as the object's placement sees the spin. Instead I want Update to put the angle on the StaticImage returned by GetImage() and refresh its transform. mAngle stays as loaded. If no image is loaded, nothing turns. That covers a star with no picture without a null access.

Once the object angle no longer moves, the Springs scene check in this file would read a constant. Its degrees helper has to read GetImage()->mAngle for the star and the wheel. I'll also assert that both images exist before reading them, so a missing picture fails clearly and doesn't crash. In the unit tests the stars now need a picture: name="star.png" plus LoadResources. They should check the image angle over time and that star->mAngle stays 0. Save and restore should compare image angles.